The dictionary commands and the dictionary itself live as separate process-wide singletons. This makes tests and windows depend on hidden global state that has to be reset by hand. The application's controller should own one dictionary, hand it to every window and tool, and install the commands for it once. The dictionary test fixtures should work against that same instance.

Today the fixture creates a standalone TemporaryDictionary and installs DictionaryCommands::shared() onto the controller. TearDown resets that singleton. The file behind the dictionary is global state reached through Db, and the commands are another global. A test's temporary file and the controller's idea of "the dictionary" are therefore tied together only implicitly. I am moving ownership into DocumentController. It makes one Dictionary in its constructor and gives it to each WindowController. It lazily creates and installs DictionaryCommands through installDictionaryCommands(), which returns the same instance on every call. That lets commands() simply call it rather than keep a second handle. I could have kept the shared() singleton and pointed it at the controller's dictionary, but then two owners would have to agree.

The fixture now builds its TemporaryDictionary on &DocumentController::shared().dictionary(), so the temporary file becomes the application's dictionary. commands() and controller() are both static accessors on the fixture. main, the notation input test (which now calls create() without an argument), the shell test and the window factory in EditorGuiTest need the same switch. Tests should confirm that the path chosen in the settings reaches controller.dictionary() after start().